Window > Cascade in the main window misbehaves when one of the child windows is maximised. Today it restores that window partway through the arrangement. The restored window can then take the front, and the window that was current no longer stays current and on top. Cascaded windows that are as wide as the area, or low in the stack, also run past the right or bottom edge. Cascade should keep every title bar visible, keep the current window in front, and keep each window inside the area where its smallest size allows.

Right now Cascade1Click restores each maximised child with showNormal inside the same loop that measures the title-bar step. It then moves each window to its cascade position and raises it, and only at the end makes the saved current window active again. Restoring a window that sits behind the current one makes it active. When it loses activation again, the area probably raises it, so the order comes out wrong. I'll do the restoring in a loop of its own first. Straight after that I'll reactivate current, before any window is placed. The activation at the end stays.

The row count is area height divided by step. That lets the last row start so low that the window's minimum height hangs below the viewport. I'll collect the largest minimumSizeHint and minimumSize across all the windows. The rows then become whatever fits after leaving room for that smallest height, plus one, with at least one row. Moving isn't enough on its own. A window as wide as the area, shifted right by row times step, overflows. So I'll call setGeometry with the current size, bounded by the room left to the right and below the cascade point, but never below the window's own minimum. When even the minimum doesn't fit, it still overflows, and that's accepted. A zero step still falls back to PM_TitleBarHeight.

The test needs a case that gets here the real way. Ctrl+N four times opens the first window maximised and alone. The other windows get widened to the area's width, and the newest one is current. Then Cascade runs. I want to check this at 1024 by 768 and at a smaller size. The existing assertions cover it: every title bar shows, and the current window stays active and in front.